In the restore wizard, when the image chosen is a set whose newest file is unfinished, the image page is expected to offer the last finished version instead. The date/size label under the file name should show that finished version's date. It should not show the unfinished file's own size, which does not describe what will actually be restored and would mislead the user.

The restore-launcher test for a set whose newest file is unfinished already drives the image page. It types the unfinished file's path into the file name entry, presses Next once it becomes sensitive, and checks that the run ends with "Succeed" and that the recorded queue lists image versions. It never looks at what the image page showed the user. When the page resolves an unfinished file to the finished version, its date/size label probably still reports the unfinished file's size, or at least nothing pins down that it doesn't. That mixes facts from two different files. The fix in the image page code still needs a look: it should fill the label with the finished version's date and leave the size line out in this case.

For the test, I capture the label text through ImagePage()->GetDateSizeLabel() inside the step that presses Next. That is the moment the page has settled on what it will restore, and the text can't be read reliably after the wizard moves on. I then assert that it contains "Date:" and does not contain "Size:". I check for absence rather than a specific size because the finished version's size isn't a figure the page clearly owns. This keeps the expectation narrow and leaves the rest of the test unchanged.